When a dropped photograph fails to read, for example a JPEG that was only half copied from a phone, the message listing what stayed behind names the file twice. This happens because the reader's own error already names the file, and the import then prefixes the name again in its "name (reason)" form. The message should name such a file once and keep the reader's own sentence. Files whose error does not mention them, like a text file that is not a photograph, should still read "list.txt (not a photograph)".

In TSetModel::Import, each prepared result with a non-empty Error goes into the stayed list as tr("%1 (%2)") with the file name and the error. That suits short reasons such as "not a photograph". A reader's failure message, though, probably already contains the file name, so a truncated image ends up named twice. I could strip the name out of the reader's text or drop the prefix everywhere. Stripping is fragile, and dropping the prefix loses the name for the short reasons. The simplest rule is to use p.Error as it is when it already contains QFileInfo(item.Photo).fileName(), and otherwise keep the existing "name (reason)" form. One edge case is a name short enough to appear by chance inside an unrelated error. That seems unlikely with real file names, and the worst outcome is a message without the prefix, which still names the file.

The test DroppedPhotographsGoToTheirPlaces is where to pin this down. I write a 9-2.jpg holding only the first half of the JPEG bytes. That name looks like a valid place, so it reaches the reader instead of being turned away earlier. I add it to the drop. The test should keep checking that "list.txt (not a photograph)" appears. It should also check that "9-2.jpg" occurs exactly once in window->Message(). The existing counts of changes and slot signals stay as they are, which confirms that the broken file changes nothing.